When hydration of a file fails, the waiting open always fails with ENOENT, whatever the cause. Programs are told the file does not exist even when the disk is full or the quota is exceeded. The open should report the errno the client names in its failure answer. It should report ENOENT only when the file is really gone.

Right now HydrationWaiter::finished takes only a HydrationEnd. A Failed end carries nothing more, so WaitingOpen::logEnd can only return a fixed -ENOENT. The client's failure answer may name an errno such as ENOSPC or EDQUOT, but that name is lost before it reaches the waiter. I could add a second parameter to finished. I'd rather bundle the end and the optional error into one small HydrationOutcome. A constructor that defaults namedError to 0 and is not explicit means the calls for Succeeded, TimedOut and the other ends keep passing a bare HydrationEnd. namedError is 0 when the client named nothing.

Every override has to follow, WaitingOpen and the test waiter, and so does the socket thread's handleResult, which calls finished and maps the answer's name through errnoNamed. Names an opener shouldn't see, such as EAGAIN, should become EIO, and a numeric errno should count as unnamed. A test should send several failure answers and check the namedError each waiter receives.